Several sources no longer match the project's formatting rules. Some lines run past the column limit, while other calls are wrapped when they would fit on one line. Reformat this file, and the related sources, the way the formatter lays them out, so a formatting check passes and later changes show no unrelated layout noise. Behaviour must not change.

Two spots here break the layout the formatter would produce. In CompareIgnoringCase, the std::ranges::mismatch call with its folding lambda is wrapped after the opening parenthesis. The formatter would break after the `=` instead and keep the whole call on the next line. In ListPresetFolder, the recursive_directory_iterator constructor puts both directory_options flags and the `|` between them on one continuation line, which runs past the limit. The formatter would align the arguments under the opening parenthesis and break the `|` expression across two lines.

I am running the formatter, not rewrapping by hand, so the result matches what the check expects. The same pass touches the header, the UI code, the benchmark and the tests, so I'm doing them together. Nothing about behaviour moves: the flags, the error_code handling and the comparison logic stay exactly as they are. No new test applies. The existing listing and comparison tests should still pass unchanged, and the formatter in check mode should report nothing across these files.